The axis helpers decide each axis's tick step on their own and always draw in black with a light grey grid. The planned metres survey of the fixes, plotted at equal scale across and up, needs one shared step on both axes and its own colours. Existing charts must look unchanged.

Today drawLeftAxisNumbers and drawBottomAxisNumbers each do two jobs. First they work out how many ticks fit. The left axis uses tickRoom on the wall height with twice the font height. The bottom axis uses the wider of the minimum and maximum labels, measured at step 1, plus 16. Each then calls tickStep and loops over axisTicks. The grid is drawn dotted in the file-level kGridColour and the ticks and labels with a black pen. Because the step and the drawing are fused, a caller cannot make the two axes agree on a step, and cannot change the colours.

I will split each function into a step calculation that only needs the painter's font metrics and a tick drawer that takes a step and a small colour struct. Its defaults are black and 0xC0 grey, so kGridColour can go. The equal-scale plot can then take, probably, the coarser of the two steps and pass it to both axes. That keeps labels from crowding on the tighter axis, and tickText gets the same decimals on both.

I keep the old entry points as wrappers with the default colours, so current charts are untouched. The drawers will iterate ticksOfStep rather than axisTicks. I still need to check that it yields the same values axisTicks did for the derived step.

A test should pin two things. The wrappers must give the same steps and tick values as before. Ticks drawn for a given step must be multiples of it lying within the minimum and maximum.